When I click "Browse files…" for my CV or "Load from a file…" for a job posting in the interview prompt, the file dialog opens in whatever folder the program was launched from, or the last folder visited. That is rarely where a CV or posting lives. Both dialogs should open in my home folder every time.

In InterviewPromptWindowController, handleBrowseCV and handleLoadPosition each build a QFileDialog with only a parent and a title. No starting directory is passed, so Qt chooses one itself. In practice that is the last directory a dialog visited, or the process's working directory, which depends on how the app was started. I plan to pass QDir::homePath() as the third constructor argument, which needs the QDir include. I am not using the static getOpenFileName helpers, because the existing code relies on a heap dialog with WA_DeleteOnClose, a file mode and a name filter, and I want to keep that flow. The onboarding window's CV browser has the same problem and gets the same fix.

A test should set the working directory to some unrelated temporary folder and point the last-visited folder there too. It then triggers each dialog, through the buttons for the prompt and through handleBrowseCV for onboarding, and checks that directory() resolves to the home path. Afterwards it restores the original working directory so other tests are not affected.